When the Favorites, Files or Devices screen can't load its list (for example, the server returns an error), the only sign is a transient error alert. Once the alert is dismissed, the screen shows its normal empty-list placeholder, as if the user simply had nothing there. There is no way to try again without leaving the screen. A failed load should stay visibly a failure: the screen shows the reason in place of the list, never claims to be empty, doesn't leave a loading spinner running, and offers a retry that loads the list again.

Today each of these views updates its list area by calling `showState` on its `ListColumn` with only two facts: whether the view model is loading and whether its collection is empty. After a failed request the model has stopped loading and holds no rows. That pair is exactly what a genuinely empty account produces, so the column shows the empty placeholder. The error reaches the user only through `ErrorAlert`, which is presented from the view model's error and cleared on dismissal. Once the alert is accepted, nothing on screen distinguishes "you have no favorites" from "we couldn't ask".

The fix is to give the column a third input. Each view model exposes a load failure, meaning the reason text for the last failed load. `FavoritesView` and `FileManagementView` pass `loadFailure()` alongside loading and emptiness, and the device screen probably needs the same treatment, which I still need to check. The column then shows a failure panel with that text and a retry button instead of the empty placeholder. It emits `retryRequested`, which each view connects straight to its model's load slot (`loadFavorites`, `loadFiles`, and the device equivalent). I would rather keep this in the shared column than have each view draw its own failure UI. The column already owns the loading and empty overlays, so one place decides which of the three wins. Reusing the dismissible alert's error for this would not work, because `clearError` wipes it the moment the user accepts the alert. The failure has to be separate state that survives dismissal and is cleared only when a new load starts or succeeds.

On precedence, a failure must hide the empty placeholder even though the collection is empty. The spinner must not keep running once the request has failed. On retry, the panel should disappear as soon as the new load begins or succeeds, and a single returned row must show up as a real row, with the empty placeholder still hidden. The failure text should match what the alert showed, a localized prefix per screen followed by the server's message, so the user sees one consistent reason in both places.

The test belongs next to the other list-screen overlay checks and should be data-driven over the three screens. For each screen it needs the RPC procedure name (`favorites.list`, `files.getMyFiles`, `session.myDevices`), a one-row JSON payload, and the localization key for the failure prefix. The stack replies 500 with an error of "boom". The view should show the alert, and its text should start with the localized failure text and end with "boom". After the alert is accepted, the `<screen>Failure` widget should be visible, its `<screen>FailureText` label should equal the alert's text, `<screen>Empty` should be hidden, and every `Spinner` in the view should be hidden.

Next the stack is switched to reply 200 with one row, and the test clicks `<screen>RetryButton`. Once that load finishes, the panel should be hidden, exactly one row should be present, and the empty widget should still be hidden. The procedure should have been called exactly twice, which proves the button really reloads rather than just hiding the panel.

Counting rows differs per screen, because the rows carry different object names (`favoriteRow`, `fileRow`, `deviceRow`). A small helper that maps the screen name to its row name keeps the test body uniform. The test also needs the `Spinner` header to look the spinners up by type.